When an INI file is stored as UTF-16 and holds a lone half of a surrogate pair, reading it yields a string that a UTF-8 save cannot write out. Such a character should read as the replacement character, so that what is read matches what gets saved.

In TIniText::FromBytes, UTF-16 input is picked by its byte-order mark. It is decoded with a stateless QStringDecoder, LE or BE, after the two BOM bytes are skipped. For a damaged file, that decode can leave an unpaired high or low surrogate in the QString. Once the file is saved as UTF-8, that unit cannot be encoded. So the value read from the file and the value written back differ, and a round trip is not stable.

I fix this right after decoding. I walk the string once. When a high surrogate is followed by a low surrogate, I skip the pair. Any other surrogate, such as a trailing high one or a low one with nothing before it, becomes QChar::ReplacementCharacter. The UTF-8 branch keeps its own path. A test case should feed a little-endian UTF-16 file whose value is a lone 0xD800 and expect U+FFFD.